A table's record file can only hold the table itself plus the built-in extras: its private-rows bookkeeping and the word index. Some tables also need their own bookkeeping tables or triggers in that file. An example is a list of log events whose search text copy may be missing. These objects should be created alongside the table whenever the file lacks them. That matters for files written by older versions or by other programs.

Today Table::Schema() builds its list of SchemaObject entries from what the table declares: the table itself, then the private-fields bookkeeping table when private fields are set, and probably the word-index objects. Nothing lets a caller add more. The log-text copy needs a table listing events whose copy may be missing, and probably triggers that fill that list when another writer touches the file. I want a general hook rather than log-specific code inside Table.

So I add AddSchemaObject(name, sql), which stores pairs in moreSchema_. Schema() appends them after everything else, so they are made after the table's own objects. Each entry is keyed by the name of the object it creates, and is only run when that object is missing. A multi-statement entry must therefore create the named object last: if it fails partway, it is retried on the next open. Like AddWordIndex, these must be declared before the file is first opened. A test should check that a file lacking the object gets it on open, and that a file that has it is left alone.